The shot tests for the Mip, Gol and Bep bosses each carry their own copy of the same fixture code. Each copy enters the arena, makes the player unkillable, lets the boss settle and freezes its steps. Each also has its own helpers for quieting the field, firing a shot as the boss would, counting live shots, checking that a sound started, capturing draws and timing a shot's state change. The copies have already drifted apart in small ways. I want one shared fixture for boss shot tests, so that a new boss's shot tests can be written without pasting all of this again. The existing tests must keep passing unchanged.

Right now the Bep shot fixture derives from BossFightTest. Its SetUp enters arena 3, sets Player.LIFE to 9999, runs 90 frames and swaps in a do-nothing StandStill step. It then calls Quiet, and TearDown puts Difficulty back to 0. Its Quiet clears all shots, zeroes SlowMotion, SlowMotionPhase and GlobalHitStop, grounds the boss with attackNumber and param at 0, and places the player at 64 on the boss's height. Fire, LiveShots, FirstShot, SoundStarted and AgeWhenStateChanges sit beside it. The Mip fixture and both Gol fixtures repeat nearly all of this.

The copies are not identical, and a shared base has to cover every variant. Bep's Fire looks for the newest shot whose kind equals the action, while Mip and Gol take any live shot. With a freshly cleared field those should agree, so I'll keep the kind filter in the shared Fire. Bep's LiveShots also filters by phase, so the shared one keeps both optional filters. Mip's Quiet leaves SlowMotionPhase alone and Bep's resets it, so the shared Quiet resets it. Gol settles for 30 frames instead of 90, so the setup helper, SetUpShots, takes the arena and an optional settle count. Gol fires at y 200 by default through its OpenAirY constant. The other defaults are also 600 and 200, so that constant can go. Gol's Quiet also zeroes boss.hitStop. If I drop that line from Gol, the shared Quiet probably needs to do it, and I'll check that.

I'd rather not hoist everything into BossFightTest itself, because those helpers only make sense for shot tests. A layer between the two keeps BossFightTest lean. The do-nothing step becomes a shared BossStandsStill. The draw-capture helper gets the boss's draw function as an argument, so Mip and Gol each become a one-line wrapper around BossMipShotDraw or BossGolShotDraw.

Each boss then keeps only what is truly its own. Bep keeps BossAt and a Quiet that calls the base Quiet and then grounds the boss and clears its attack state. Gol keeps AimOf and Offset, and a Quiet that also frees summons, unhides the boss, stops its motion and puts the player at height 420. Gol still resets ExtraMode in its TearDown before passing to the base. The Gol drawing fixture keeps its own SetUp, which still calls BossFightTest::SetUp directly, and only changes the step it installs and the base its TearDown goes to. The Difficulty reset moves into the shared TearDown.

No new test is needed. The existing shot and drawing tests for all three bosses are the check, and they should pass unmodified. Fan counts per difficulty and timings read through AgeWhenStateChanges would show any drift in settle frames or Quiet state. Sound checks would show it if SoundStarted's trace reading changed.